The method report builds its own preview-or-print logic after preparing pages. It checks interactivity, sets preview options, checks for a printer, decides whether to show the print dialog and reports errors. Other reports probably do the same thing through a shared output routine. Method reports should use that same output path so preview and print stay consistent with the rest of the application and are not maintained twice.

Right now ShowMethodReport prepares the report and then handles output itself. It takes the shared prepared pages from dm.CommonReport. If job.CS_PREVIEW is set and there is no display, it shows the bilingual kNoPreview message. Otherwise it opens engine::showPreview with the print button tied to dm.PrinterInstalled, the xml/xls/rtf filters hidden, and the title "Tiberlan". Without preview it fails with "No printer is installed" when no printer exists. If not, it calls engine::printReport, asking for a dialog only when CS_SELPRINT is set and the session is interactive, and it shows any non-cancelled error. This is copied logic, and I think OutputPreparedReport already holds the same behavior for other reports. So I replace the whole block with a single call: OutputPreparedReport(dm, *dm.CommonReport, job, false). Once this is gone, the Preview.h include and the kNoPreview constant have no users here.

I still need to check what the final boolean means in OutputPreparedReport, and that the helper keeps the same hidden filters, title, printer check and non-interactive message. If any of these differ, the method report's behavior changes quietly. Tests should cover three cases: preview when no display is available, printing when no printer is installed, and a cancelled print dialog producing no error.